The printed text of a daily report, shown in the report details beside the reports list, wraps its lines whenever the details pane is narrower than the printout. This happens, for example, on an 800x600 screen, or with a reports sash stored on a larger screen. The printout is laid out in fixed columns, about 40 of them, so wrapping breaks the columns apart and makes the report hard to read. Each line of the printout should stay on a line of its own. Where the pane is too narrow, the text should scroll sideways, including with a sideways turn of the mouse wheel.

Today ShowReportDetails clears reportText_, a wxRichTextCtrl, sets the report font and writes each ReportTextLine from ReportTextLines, bold where the line says so. The control lays its text out to its own width and wraps at blanks. Nothing ties that width to the printout, so in a narrow details pane every long line breaks. Nothing in this class sets a size on the control at all; it simply takes whatever room the pane gives it.

The rich text control has no dependable "never wrap" mode, so I won't fight its layout. Instead I make the control itself as wide as the widest line, and let a surrounding wxScrolledWindow, ID_REPORT_TEXT_PANE, scroll sideways. Because of that the pane has to exist in the frame layout. That probably needs a change in the frame definition, plus the ID, which I still have to check. FitReportTextTo measures each line with GetTextExtent in the same font it is drawn in: ReportDetailsFont, or its bold form for bold lines. The needed width is the widest line plus the control's margins, a constant kReportTextMargins of 24, plus the vertical scroll bar width from wxSystemSettings, because the control still scrolls up and down. Then I set the min size and call FitInside and Layout on the pane. I skip all of that when the min width is already what is needed, since the list refills often. With no lines, when nothing or several rows are selected, the min width goes back to wxDefaultCoord so the text just fills the pane.

The control will eat horizontal wheel events and scroll nowhere useful. So I bind wxEVT_MOUSEWHEEL on reportText_. Vertical wheel events are skipped on to the control as before. Horizontal ones move the pane's view start by kReportTextWheelUnits times GetLinesPerAction in the direction of the rotation, clamped at zero. The pane probably clamps the right end itself, but that is worth a check. The y coordinate passes wxDefaultCoord so vertical position is untouched.

Other things move with this. The header needs the new member, the helper and the constants, and it now needs listrows.h for ReportTextLine. The layout side also needs work. Today a stored SPLIT3 sash is simply restored, so a position from a wide screen could squeeze the details pane below its minimum on 800x600. Probably KeepPanesWhole should take a minimum for the second pane (kMinReportDetails), and the sash code should return the position it placed rather than apply it blindly. I need to verify that the stored value stays stored when the user did not move the sash.

A test on an 800x600 screen should write SPLIT3=900 into the config and open the reports page. It then selects the first report and waits until the text is shown. It should check three things: the details pane is at least kMinReportDetails wide, the first pane keeps its own minimum, and the pane's client width is less than its virtual width. It should then walk the buffer's paragraphs and expect each non-empty one to lay out as exactly one line, which shows that no printout line wraps.